The shared gtest fixture for the link tests is called plain `LinkTest`, but every test using it runs against a simulated transceiver over a pseudo-terminal. The name should say that, so readers know which transport these tests exercise and a name is left free for fixtures over other transports.

Today the fixture's SetUp builds a `civsim::SimulatedTransceiver`, starts it, and opens its `portPath()` through `OpenComFile`. So every test deriving from it talks to a simulated device over a pty. It also carries helpers for running the event loop and reading per-thread CPU time. The generic name hides all of this. I want to rename the class to `PtyLinkTest` rather than add a subclass or an alias. A rename keeps one fixture and one set of helper definitions, with nothing left under the old name. The declaration, the out-of-line definitions of `SetUp`, `TearDown`, `connect`, `runEventLoop` and `threadCpuMs`, and every consumer all have to follow.

In this file, that means the parameterized `LinkFaultTest` now inherits from `PtyLinkTest`. The `TEST_F` for `BroadcastsNeverTurnIntoGarbage` also switches its fixture name. That changes the reported suite name of that test, so any filters keyed on `LinkTest.` probably need a look. `LinkFaultTest` keeps its own name, so its instantiated names stay the same. Test bodies don't change. The real check is that the suite still builds and runs the same cases, and I should grep for any other `LinkTest` users.